There is no console command for starting a new map. I want a "new" command that takes a numeric seed and optionally a file name, and the file name may contain spaces. The command has to round-trip through text like every other command. It also has to be recorded and replay in sync, so that sessions which start a fresh map stay reproducible.

Every other command already has a line in the read-back test that feeds lines through ReadCommand. That test tracks the CommandKinds it has seen, probably so it can check that each kind is covered. So the new command needs its own CommandKind, a parser case and a writer case that produce identical text. The seed should be a 32-bit unsigned value. "new 4294967295" pins down the upper bound so it parses without overflow. "new 0 My Maps/big one.txt" pins down zero as a seed and shows that the rest of the line after the seed is taken whole as the name, slashes and spaces included, not split on whitespace. The writer then has to emit the name verbatim so the line reads back the same.

Because the replay test hashes the frontend state after recording and again after playback, "new" has to go through the recorded input path like any other input. Replay after "new 78" and a tick must reach the same state. That means regenerating the map must depend only on the seed and not on any unrecorded randomness.